When a stream whose results file has a damaged record is saved as a new set, the copy holds only the records read before the damage. Its header then gives an expected frame total no larger than the source's own, and that may be zero or lower than the records the source file holds. The copy can therefore read as complete when its source read as partial. The copy, and the auto-save copy as well, should give an expected total of at least the records the source file holds, so that it reads as partial results too.

Today the saver builds each header from the result set alone. HeaderOfResults takes the set's Header() under its lock and fills in the drop-frame flag, the busy-writing flag and the deletion mark. FrameTotal is passed through unchanged. A stream whose reading stopped at a damaged record has lost the records after it, but its total may be 0 or lower than the records on disk. The saved copy then claims less than its source did. The fix is to give the saver a floor for the total. I don't want it to change the result set itself, which is shared and also read elsewhere. So I'm adding FrameTotalAtLeast to TResultsSaverOptions, keeping it as FFrameTotalAtLeast, and applying std::max in HeaderOfResults. Every header write goes through WriteHeader, so the header written while the save is busy and the final header both get the floor.

A floor is the right shape because a source total already above the records held, 80 against 60 for example, has to be kept. A default of 0 leaves every existing caller as it is. The auto-save thread needs a setter under its lock, read when CreateSaver builds the options. It has to be set before SetFileSource. The save job probably has to supply the record count of each damaged stream, and that part still needs a look.

The tests should check the raw FrameTotal bytes while the save is busy and again after Finish, for the pairs 0/0, 60/0, 0/60, 45/60 and 80/60. They should also check that the read-back set still holds only the records written.